Numeric VISA attributes read through get_attribute come back cut short at the first zero byte. A value such as 256, or zero itself, loses bytes, so callers get the wrong number or an empty result. Numeric attributes should always come back as their full little-endian bytes. Text attributes should still end at their terminator.

Right now get_attribute zeroes a 256-byte buffer, lets viGetAttribute write into it, and returns everything before the first zero byte. That suits text, but a number is stored as little-endian bytes, and any zero byte inside it ends the result early. A value of 0 becomes empty, and 0x0100 becomes empty too. The caller cannot tell these apart from smaller numbers. The VISA attribute id already says which kind it is: ids with the top bit set hold texts and other variable data. For every other id I set the length to sizeof(ViUInt32) and skip the first-zero rule. That is enough here because the numeric attributes we read are at most 32 bits wide, and the zeroed buffer zero-extends narrower ones.

The simulator's put_numeric now writes all 4 bytes for every numeric attribute, so it matches this. A test should read an attribute whose value is 0 and one whose value has an inner zero byte, expect exactly 4 bytes back, and check that a text attribute still stops at its terminator.